The scanner is meant to refuse a log that changed between its gathering pass and its later pass, but one kind of change has no test: a kept row's value rewritten with the same size and the same row counts, within the same second the file was last written. Only the sub-second part of the modification time then differs. Trimming from such a log would quietly give wrong output, so this refusal needs to be pinned down by a test.

RefusesALogThatChangedAfterTheGatheringPass already runs a table of changes against the log: grown, shrunk, and touched (its modification time set to an old whole-second value). None of these cases leaves both the size and the whole-second time unchanged. A rewrite that swaps "\nx|500\n" for "\nx|005\n" keeps the size and the row counts. If I then restore the time's seconds and shift only the nanoseconds by half a second, modulo a full second so the value stays in range and always differs, the scanner can tell the change only from the time below the second. Whether the scanner's stored time includes the nanoseconds still needs a look. If it keeps seconds alone, this case should fail until that is fixed. A filesystem with coarse timestamps could also weaken the case, which is worth keeping in mind.

I read the time before the write through modificationTime and set it back with setModificationTime. The replaced helper sits below this test today. I move it above the test so the new lambda can use it, rather than define it in two places. replaced assumes the text is present: if the test content ever loses the "\nx|500\n" row, std::string::replace gets npos and throws instead of testing anything. The test should pin down that the scan is refused for this case, with change.what naming it when it is not.